The simulator's trial mode can show how an archive behaves on a board left alone, but there is no way to rehearse a power cut in the middle of an update. We cannot ask "if the power goes at this flash write, erase or module packet, does the board reboot, run the same archive again and end up where an uninterrupted update would?" We want update_sim --try to take `--power-cut EVENT` (using the same cut-point syntax as the board setting power.cut). It should cut at that point, reboot, rerun the archive, compare the result with an uninterrupted reference board, and exit 0 only when the two agree.

Today main in update_sim has two modes. With `--root` alone it sets up the board and runs the daemon in the foreground. With `--try` it fills in TryOptions and hands off to sim::tryArchive. The options that belong only to `--try` (settings, data, module, keep, json) are rejected when `--try` is missing. setUpBoard creates the folders, checks the settings file, and returns 0 or the usage exit code. Nothing on this path knows that a board can lose power, and no mode runs an archive twice and compares two boards.

Most of the machinery will live elsewhere. The flash device and the module nodes each count their event through power::count. At the chosen occurrence they skip the operation, or do half of it when the cut is torn, and call power::cut. The new sim::tryPowerCut in the try code runs the reference board in ROOT.reference, runs the cut board, reboots it, runs the archive again, and compares the devices. In this file I only need to expose the option, route it, and make the board come back up after a cut.

That last point belongs in setUpBoard, because both entry paths go through it. After the settings check passes, I call sim::power::powerUp(root, &rebooted). If it reports that the board had been cut, I print the message on stderr with the program prefix, the same way other diagnostics go out. A daemon started on a board whose power was cut therefore sees a rebooted board, whether tryPowerCut started it or someone ran `--root` by hand on a left-behind folder. I keep the early return for settings problems, so a bad settings file still stops update_sim before anything reboots.

For the command line, `--power-cut EVENT` joins the option table and the list of options that need `--try`. I considered folding the cut into tryArchive behind a flag. A separate tryPowerCut is clearer, since its exit status means something different: 0 when the device agrees with the reference, 1 when it does not or the cut never came, otherwise as tryArchive. `--json` stays out for now. The JSON outcome describes a single run, and a two-board comparison has no defined shape in it yet, so combining the two is a usage error rather than silently ignored. I set options.powerCut from the value and pass the same runDaemon lambda with timeScale, so both boards run at the requested speed. The help text gains the option, its syntax reference to power.cut, the DIR.reference board, and the meaning of exit status 0, and the header comment gains the option.

Edge cases. A cut point that is never reached (for example a packet number beyond what the update sends) must give status 1, not a pass; the header says tryPowerCut handles that. EVENT is not validated in this file. It is presumably checked along with the board settings in tryPowerCut or power_cut, and that still needs a look so a malformed event gets a usage error. The reboot message only appears when powerUp returns true, so an ordinary board start is unchanged.

Tests should pin down the following. `--power-cut` without `--try` is rejected with the "goes with --try ARCHIVE" message. `--power-cut` with `--json` is rejected. A cut at a flash write, a flash erase, and a module packet each leads to a reboot line on stderr and status 0 for an archive that recovers correctly. A cut that never happens exits 1. Running `--root` on a cut board's folder reports the reboot once, and a second start does not report it again.